The top bar panel still reaches the map scenario and the world object manager through raw global pointers and null-checks them in every method. Each check silently does nothing when a service is missing, which hides wiring mistakes: a clock that never ticks or guardians that never show up look like display bugs instead of setup errors. The rest of the game's world-facing code is moving to one explicit way of reaching these services. The top bar should follow it, so that its guardian, clock and countdown logic assumes a bound match and says so plainly.

Today the panel reads `g_pMapScenario` and `g_pWorldObjectManager` into local pointers in four places. `Animate` returns early for the guardian row when there is no scenario. `UpdateGuardians` returns if either pointer is null or `Lords().lordTime` is not above zero. `UpdateClock` returns if there is no clock widget or no world. `DrawCountdown` returns if either service is missing. After those guards the real work is simple: skip guardian entries whose `lordObjectId` is -1, look up lords by id, format the game clock into hours, minutes and seconds, and compute the remaining lord time against `gameClock`.

I see the null checks as a cost, not a protection. The panel only makes sense while a match is running, and if it ever runs without one the silent early return turns the mistake into a missing clock. The play screen, the trigger conditions and the spawn code are all switching to accessors that hand back references to the bound world, scenario, commands, tree and session. Doing the same here keeps one convention. It also lets me work with references, so the member access becomes `scenario.Lords()` and `world.gameClock`.

I could keep the pointers and just add asserts. That would leave this file as the odd one out, and the next person would copy the pointer-and-check pattern again. Using the shared accessors puts the "is there a match bound" question in one place. I will include the bound-services header next to the other world headers.

Not every guard goes away. `UpdateClock` still has to check that the `clock` widget exists, because that comes from the panel's own layout, not from the match. `UpdateGuardians` still returns when `lordTime` is not positive, since that is game state and not a wiring question. The -1 skip in both `Animate` and `UpdateGuardians` stays, and so does the null check on the lord returned by `GetObjectById`, because an id can be valid but already gone. What needs a look is whether any caller reaches these methods before a match is bound or after it is torn down, for example during a screen transition. Before, such a call quietly did nothing. Now it depends on what the accessors do when nothing is bound, so I should confirm that those paths are truly unreachable.

A test should bind a scenario and a world and check that the panel behaves as before. Entries with `lordObjectId` -1 should be skipped. The clock should switch to the hour format only when hours are above zero and should clamp a negative `gameClock` to zero. The countdown should hide its digits and decoration once remaining time is at or below zero. Separately, it is worth asserting that the panel is never driven without a bound match, so the new contract is pinned down.